The scripted test game program and the test helpers do not follow the project's formatting conventions. Several statements run well past the column limit the rest of the codebase keeps to, such as the hex decoder loop, the one-line IdOf, the Step signature and the receive check. The Logger's member is named file_, while the project names members with an m_ prefix. The code should be brought in line with the house style so that a formatter run produces no churn and reviewers see consistent code. Behaviour must not change.

This file is a small test program. Hex turns a hex string into bytes two characters at a time. Logger appends each message as a hex line to a log file it opens in append mode. IdOf reads the little-endian id at bytes 6 and 7 when the message has at least 8 bytes. Step interprets one script line, and its "recv" command logs each received message and fails if Receive returns anything other than kMessage within kReceiveTimeoutMs. Nothing here is broken. The problem is style. Several lines exceed the column limit, and Logger's FILE* is called file_, where the rest of the project, for example m_connection in the test logic server, uses the m_ prefix.

I plan to rename file_ to m_file everywhere inside Logger: the constructor initialiser, the destructor's fclose, and the fflush and fprintf calls in Write. The member is private, so no caller outside the class needs to change. The long for loop in Hex gets its body on its own line. IdOf becomes a normal braced function body. Step's parameter list and the recv timeout check are wrapped to the formatter's continuation indent. I am not restructuring any logic, for instance sharing IdOf with the matching helper in the test header, because the aim is layout only and merging helpers across the game program and the test code is a separate decision. The same formatting pass probably touches the other test sources, and each should also be layout-only.

The edge cases to keep exactly are these. Hex uses the bound i + 1 < text.size(), so an odd trailing character is still ignored. IdOf still returns 0 below 8 bytes. The early return in Write when the file failed to open stays. No new test is needed. The existing scripted-game tests, which read the log back and compare message ids, should pass unchanged, and that shows the reformatting kept behaviour.